When a preset or a preset folder is moved, renamed or deleted, its star has to follow it in the favourites file. Today that update can fail, for example when the file cannot be written, and the operation still reports plain success. The user is left with a star that points at nothing, or with a moved preset that is no longer starred, and is never told. Listed presets whose names on disk are not text are also not always refused before these operations run. The browser should refuse those presets plainly. When the file operation succeeds but the star update does not, it should say so in its own message.

Every file operation in the preset browser core ends the same way today. movePreset, deletePreset, renamePreset, deletePresetFolder and renamePresetFolder first do the work on disk. If a favourite was involved, each then calls changeFavourites with a lambda that removes the old key and, where it applies, adds the new one. Then it rescans or updates the lists and returns an empty string. changeFavourites returns nothing, so a failed write of the favourites file goes unseen by the caller. The only trace is whatever reportProblem left in favouritesProblem, and that shows up in the status line at best.

On the library side, changeFavourites is becoming a bool that is false when the file could not be written, with the list left holding what the file holds. takeFavouritesProblem hands over the reported problem and clears it, so the status line does not repeat it. I could leave the report to the status line alone. But the caller knows what kind of operation just happened, and it already returns a string as its error. So each operation keeps a starError string. When changeFavourites returns false, it fills that string with a sentence naming the operation, such as "The preset was moved, but its star could not be moved with it:", followed by the taken problem. It returns starError instead of an empty string. The disk change has already happened, so I don't roll it back. Trying to undo a successful move because the star failed would add a second way to fail.

Three of these calls grow awkward. For deletePreset and the two folder operations, the call with its lambda folds into the if condition beside the check that there is something to change. The rest of each function stays as it was. In renamePresetFolder, renameEntriesBelow and the list updates still run after a star failure, and the error only comes out at the end. renamePreset likewise still calls renameInSnapshot and updateListsAndStatus before returning.

The second issue is the guard for names that are not text. isUnreachableByItsName only asks whether the path holds U+FFFD and no file exists at it. That misses a listed name that is not text but whose lossy path happens to reach some other file. That can be a real file whose name holds U+FFFD, or a sibling whose bytes differ only in ways the text cannot show. An operation on such a path would act on the wrong file. The library now offers isListedWithNameNotText, which answers from the scan. movePreset and deletePreset check it first. renamePreset has the entry at hand, so it reads entries[entryIndex].nameIsText directly. The old heuristic stays as a fallback for paths not in the list, renamed to looksUnreachableByItsName because it is only a guess. The comment also drops "listed", since listing is now what the other check covers.

Tests should cover these cases. A preset whose name is not text is refused with platform::unreadableNameText by move, delete and rename, even when a real file sits at the lossy path. A real name that holds U+FFFD can still be renamed. When the favourites file cannot be written, each of the five operations completes on disk and returns the matching sentence with the problem appended. After that, the status line does not repeat the problem. With a writable file, each operation still returns an empty string.